The project checker's message for an entry over the size limit is unhelpful. It rounds the batch's read limit down to whole megabytes, so a limit under 1 MB reads as "0 MB" and other limits come out wrong. It should give the exact byte count. Faults inside INPUT files also need coverage: bad statements, open comments, stray $ENDIF, SET TERM left in force, and missing files. Most of all, we want evidence that "check" reports an error exactly when the real batch run of the same project fails. A checker that disagrees with the batch is worse than none.

Today the over-size finding is built with a small Megabytes helper, which shifts the byte count right by 20 and appends " MB". The message reads "more than the N MB the batch reads". That works only while MaxEntrySize is a whole number of megabytes. A test that sets the limit to something small, like 110, would get "0 MB", which makes no sense next to "122 bytes". I want the message to state the exact limit: "more than the batch reads (110)". I considered printing fractional megabytes, but then the entry's size is in bytes and the limit in MB, and the comparison is harder to read. With the exact number, the message states the comparison plainly. Once this was its only caller, as I expect, the Megabytes helper can go.

The tests need two things from the project writer. WriteProject currently writes "1" for every definition line, so every $IFDEF symbol is on. To test a block that is off, I add a Values string to TProjectContent. When it is empty, the old behaviour stays (every definition on). When it is set, it replaces the generated values, so "WERSJA\r\nWYL\r\n" with "1\r\n0\r\n" gives one symbol on and one off.

The first new test covers INPUT files. Each step but the clean one connects, INPUTs a file from the temp folder, then commits. The expected findings pin where a fault is reported. For bad.sql, endif.sql and none.sql, the finding sits at the INPUT line of the step, line 2, and names the file. For the first two it adds the line inside the file in parentheses. The open comment is expected to report just "Invalid Comment" at line 2. SET TERM left in force gives two findings. One is a warning on the line after the INPUT (line 3 of that step, the extra INSERT). The other is an error saying the statements ended by ";" run to the end of the step. The clean step must add nothing per step. The same test then opens the project directly, builds a TCheckContext with MaxEntrySize 110, and collects the project-level findings (Step 0). That pins the new size message for P6.sql at 122 bytes, and the existing finding about an external file that no :BLOB names.

The second test matters most. It holds the checker to the batch itself. It is guarded by KROKOWNIK_PROGRAM so it runs only when the program is built. It copies the program into the temp folder and, for each row, writes a two-step project. The first step creates a fresh embedded database with table T, and the second runs the row's script with {db} replaced. The project then goes through both "check" and the real batch, run with /AUTORUN /SILENT /SCRIPTNAME, DISPLAY unset and the offscreen Qt platform. The test asserts that check exits with 2 exactly when the row is expected to fail, and that the batch exits non-zero under the same condition. Each row gets its own database file, so rows cannot leak into each other.

The rows cover the places where a lexer usually drifts from the real parser:
- unterminated strings
- comments still open at the end
- SET TERM left on, and set back
- statements before any CONNECT
- a COMMIT before the connection
- q-strings holding a quote
- "--" comments holding a quote
- a lower-case :blob
- missing blob files inside $IFDEF blocks that are on or off
- "--" and ";" inside strings and comments
- stray $ENDIF
- unparsable statements
- the INPUT cases
- changes made before SET NAMES

The batch runs after a cd into the temp folder, so any path it resolves against the working directory lands there.

If a row fails only on one side, the failure message shows either the check output or the batch exit code, so the mismatch is easy to place.